Reading a grouping key from the in-memory address rows walks the row's packed columns twice. It walks once to learn whether the key is NULL and once more to get its text. The walk is linear in the column index and runs for every row in an ordered pass, so the duplicate walk is wasted work on a hot path. I want a row's text and its NULL-ness available together from one walk, with unchanged results.

Today `TAddressRows::Text` and `TAddressRows::IsNull` each start at `TextStart(fRows[aRow])` and step over every earlier column. Each step skips the length unit plus that many units, or only the marker when the column holds `cNull`. Then each looks at the target column. `TMemoryRows::Key` calls both, so for every row in the ordered pass the same prefix of the row is walked twice. The column walk also appears verbatim in both methods, which invites drift.

I'll move the walk into one private helper, `ColumnStart`, that returns a pointer to the column's length unit. `IsNull` becomes a check of that unit against `cNull`. A new `Text` overload takes `bool &aNull`, sets it and returns the view, or an empty `TextView` for NULL. The existing two-argument `Text` forwards to it with a throwaway flag, so current callers and the "NULL is empty" contract stay as they are. Then `Key` uses the overload once.

I'm not making `Key` call `Texts`, because that fills all `cTextColumns` views when only one is needed. A test should pin down both cases. For a NULL key, aNull must be true and the text empty. For an empty non-NULL key, aNull must be false and the text empty. It should also check that columns after a NULL one still read correctly.